The status bar clock in the main MDI window reads the wall clock directly. Tests therefore cannot control the time it shows, and checks on the displayed "h:mm AP" text depend on when they happen to run. The clock should take its time from the project's shared, controllable time source. In normal use it should look exactly the same as it does now, and it should be possible to test it reliably.

In buildControls, a one-second QTimer drives a lambda, updateClock, that formats QTime::currentTime() with the current QLocale using "h:mm AP" and writes the result to m_statusTime. The lambda also runs once right away. Because it calls the system clock directly, nothing can fix or move the time, so a test of the status text only passes if it guesses the minute.

The fix is to route the read through the project's clock abstraction, crvn::clock::now(), and take .time() from what it returns. That means including Clock.h. I'm assuming now() returns a date-time in local time, so the formatted text should match what we get today. That is worth a quick check in Clock.h. I'm keeping the timer, its interval and the format string as they are. The other option is to inject the time through a parameter or a setter on MDIForm1. That would widen the form's interface just for tests, when a shared clock source already exists for this purpose. While I'm in here, clang-format rewraps a few spots: the namespace braces, the kGroupCaptions initializer, and some lines in the test data helper. None of that changes behaviour.

A test should set the controllable clock to a known time and trigger the first update or a timer tick. It should then assert the exact text in m_statusTime, covering at least one morning time and one afternoon time so the AP marker is exercised. It should also check that the immediate call at construction already shows the controlled time, not the real one.